quillmere-cli can check an album index for what is missing, but it cannot show what the album holds. Users need a read-only `--list INDEX_FILE` that prints each picture's number, its files and its caption. The output should be aligned on a terminal and tab-separated for scripts. It must never write anything, even when an interrupted change has left a journal behind.

The option table `kOptions` holds 23 rows. Each row ties an option id to its long name, short letter, mode, argument name, allowed modes, task and help text. `--check` already reads an index with `Task::kCheck` and writes nothing. Listing has the same needs, so the new row should reuse that task and not introduce a writing one. The row takes a new `Mode::kList` and `OptionId::kList`, and the array size becomes 24. Beyond this file, the run code needs a branch that prints the list. `Console` needs an `outIsTerminal` flag so the output can choose aligned columns or tabs.

The test should pin down several cases. Both output forms for a local index: per-file yes/missing status with tabs, and readable phrases such as "no thumbnail" on a terminal. A Latin-1 caption printed as UTF-8. A control character escaped. "-" for files when the index uses URLs. A missing index exits with code 1 and prints the usual message. Two index files exit with usage code 2. Finally, the test should check that the directory listing and the journal are unchanged afterwards.